Reading an XML tree into generated classes costs too much memory and time. Every element keeps its text in its own heap-allocated string, so each element needs two allocations. Binding also builds temporary strings that it throws away. Element text should live with the tree's own memory, and binding should read it without making a string per element. GetText must keep working for existing callers.

At present CXmlElement holds its text in a std::wstring member, m_text. GetText returns a reference to it. In this file, ReadPrimitive passes element->GetText() to NyVariant::FromString, and ReadEnum calls GetText().c_str() for the enum's fromText. The element's text now moves into NUL-terminated units inside the document's arena blocks. GetText becomes lazy: on first call it builds a std::wstring, stores it through an atomic compare-exchange, and keeps it. If I left the binding code as it is, every element read would force that cached string into existence, which defeats the point. So I go through CXmlTreeAccess instead. ReadEnum only needs a C string, so TextData, which returns L"" when there is no text, is enough. FromString takes a std::wstring, so ReadPrimitive uses TextInScratch, a per-thread scratch string that stays valid until the next call on that thread.

FromString has to finish using that scratch string before anything else on the same thread calls TextInScratch. That probably holds here, because the value is converted right away. The other binding sites change the same way: the generated-class text property, the type collection, and the untyped element copy, which can assign straight from TextData and TextLength. Tests should check that empty text reads as empty and that enum and primitive values still parse. They should also check that GetText still works after binding and that binding leaves no string cached on the elements.